Events now record which part of a repository file they were read from, but the per-field test that changes one field at a time does not cover this new field. It should confirm that the part value survives storing and unpacking, leaves the hash alone, is not reported as a changed content field, and, like the source file, does not affect event equality.

Today `change_field` has three cases. Byte fields get their last byte flipped, number fields get 0x5A5A added, and anything else is assumed to be the source file, whose `path` is replaced. A `source_part_ref` has no `path`, so walking it would not compile. It needs its own `is_same_v` branch placed before the fallback. I bump `serial` by 0x5A5A so it moves off the default 0, the same way number fields are changed.

`source_part_ref::operator==` always returns true, like `source_file_ref`. That means `EXPECT_EQ(unpacked, changed)` cannot tell whether the serial came back after `to_full_event`. I add an explicit serial comparison next to the existing path check. The equality assertion at the end currently expects `changed == original` only for "source_file". It has to accept "source_part" too, and I update its comment to match. The role checks already cover this field if `fields()` lists it as non-content, which it probably does: the hash stays the same and `changed_fields` comes back empty. I still need to confirm that `fields()` names it "source_part".